The abstract host interfaces that the module and its tests program against still carry names tied to one particular CAD product (`NCSObj`, `INetCadObj`, `INCCoor`, `INCPline`, `NetcadLayerManagerMC` and similar). These names make the host layer read as if it belonged to that product rather than being a neutral drawing interface. We want every interface and forward declaration to carry a product-neutral name, consistently, across the module, the in-memory drawing host and the test helpers. Behaviour must not change: the same calls, the same errors and the same fault-injection names.

This test helper wraps a real drawing in two decorators. `FaultyLayerManager` derives from `host::NetcadLayerManagerMC`, and `FaultyHost` derives from `host::NCSObj`. Each overridden method first calls `faults_.Check` with the method's name as a string. When that name is listed in the shared `HostFaults`, the call fails. Otherwise it forwards to `inner_`. The signatures mention the product-flavoured interfaces everywhere. Objects are passed as `INetCadObj&`, coordinates as `INCCoor`, polylines as `INCPline`, and there are also `INCEnumSet` and `INCComplexPoly`.

The host interfaces themselves are being renamed to neutral Cad-prefixed names. The forward declarations become `ICadCoor`, `ICadPline`, `ICadEnumSet`, `ICadComplexPoly`, `ICadObj`, `CadSObj` and `CadLayerManagerMC`, with `CadMath` and `CadSelectionSet` alongside. The object interface moves to `ICadObj`, and `DrawingHost` and the boundary-extraction code switch over too. Once that happens, this file no longer compiles. Its base classes and parameter types name classes that no longer exist. Every `override` with a renamed parameter type would also fail to match, because those parameter types differ from the pure virtuals.

I could leave the old names alive as type aliases so this file builds untouched. That would defeat the point, though: the product names would still be spelled out and usable, and two names for one type invite drift. A plain, complete rename is what I want. It means updating the base classes, the `inner_` member types, the constructor parameters and every signature here. That covers the factory returns (`CreateCoor`, `CreatePline`, `CreateEnumSet`, `CreateComplexPoly`, `CreatePoint`, `CreateCircle`, `CreateText`, `CreatePolylineObject`). It also covers the object-taking calls (`UpdateObject`, `AddObject`, `DeleteObject`, `MarkObject`, `AddComplexPolyObject`, `GetObjectOutline`, `GetTextPoint`, `CommonBoundary`, `RegionAtPoint`, `NextScanObject`). The doc comment on `FaultyHost` says the fault names follow `NCSObj`, so it should now refer to `CadSObj`.

One detail needs care. The fault strings passed to `Check`, such as "BeginObjectScan", "CreateEnumSet" and "AddObject", are method names, not type names. They must stay exactly as they are, because tests select faults by those strings. Only type names change, and no method is renamed. The shorter names shift line lengths, so several wrapped signatures should be reflowed. `CreatePolylineObject` now fits its parameters on fewer lines, and `AddComplexPolyObject` fits on one. The reflow is purely cosmetic. The `override` keywords are the safety net: any signature I miss or mistype becomes a compile error rather than a silently hidden method.

Other places also have to change. These include the header of forward declarations, the moved object-interface file, `DrawingHost`'s definitions, the boundary code's `Probe`, `VerticesOf`, `LineOf` and `ExtractNearBoundary`, and probably `settings::ModuleContext::Host()` and any other test doubles. The remaining overrides in this file that the rename does not reach, like `LayerCount` and the scan and zoom methods, take no renamed types in the parts I am touching. Still, I should grep the whole tree for the old identifiers, including comments such as the `INCEnumSet.AsVariant` note, so nothing stale remains.

For testing, the main check is that the whole project builds with no old name left. The existing fault-injection tests should then pass unchanged. They pin down that each named fault still fires on the matching call and that unfaulted calls still forward to the inner host with the same arguments and results. That confirms the rename altered no behaviour.